A backup set can hold only its description and its paths. There is nowhere to keep per-set settings: exclusion patterns, how many versions or days of versions to keep, whether CACHEDIR.TAG is honoured, the guard, and the destination's recorded drive identity. These need to persist with the catalog without breaking existing set files.

The schema file describes the columns of the two catalog tables. categoryFieldDefs covers the sets, and pathFieldDefs gives Path_No, Category_No and Path_Item. I could add the new settings as columns on the category table. That would change the layout of Category.cds and risk older catalogs. A separate options table is better: one row per set whose options differ from the defaults, keyed by Category_No. Then the two existing files keep their columns, and a damaged or missing options file never stops the sets from loading. So I need an optionsFieldDefs next to the other two. It reuses the shared Category_No name and needs two column kinds the store lacks, a memo for the exclusions (one pattern a line) and a boolean for the two flags. Those go into FieldDef as memo and boolean. Keep-versions and keep-days are integers, and the drive identity is a string limited to kDriveIdentitySize.

Around this, the header needs the file name and the column constants. Catalog needs a third table that is read after the sets, closed in reset, and saved with them. Its reading code has to treat empty columns as defaults. It must also reject negative counts, empty patterns, and line breaks or zero bytes in patterns. A test should pin down the exact column order and types of optionsFieldDefs, and that options round-trip through the file.